The results store's two backends, SQLite and PostgreSQL, each keep their own copy of the table definitions and of how a chip row is read back. The shared number, outcome and chain-hash helpers sit in the store's front file. Any schema or hashing change has to be made in several places, and if one copy drifts, a chain written by one backend could stop verifying. I want one definition of the tables, rows, numbering rules, outcome texts and record hash, used by both backends. Stored data, hashes and messages must stay exactly as they are now.

Right now the front file of the results store defines a `store_detail` namespace with all the backend-neutral helpers. `FirstFree`, `StoredNext`, `PastLast` and `LeaseNumbers` handle serial numbering. `ResultOf`, `SameOutcome` and `FillOutcome` map a chip's end to a stored outcome. `NotReserved` and `OtherOutcome` build refusal messages, and `SchemaMissing`, `SchemaOld` and `SchemaNewer` build schema messages. `Sha256Hex` and `ChainHash` produce the record hash, and `Sha256Hex` is why this file includes OpenSSL's EVP header. The file also has a private `kLargestStored`, the int64 maximum as an unsigned value. Each backend separately carries a full `kSchema` string (reservations, outcomes and the `chips` view) and a `CORVANE_ROW_TAIL` macro for the columns after serial and result.

The problem is duplication across files that must agree byte for byte. The two schema texts are nearly identical, differing mainly in column types: BIGSERIAL against INTEGER AUTOINCREMENT, BOOLEAN against INTEGER for `simulated`. The row-tail lists differ too, because PostgreSQL wraps every column but `failure_address` in COALESCE. `ChainHash` is the one thing both backends must compute identically, and it lives in a file the backends only reach through the front end.

I'll move these helpers into a common unit that both backends and the front end include. I prefer that to having the backends pull in the front file, which would tie them to the dispatcher and its path handling. The front file then keeps only what is its own: the `sqlite:` prefix, path expansion, dispatch and `VerifyChain`. I'll bring in `kLargestStored` with a using-declaration from `store_detail`, so the rest of the file reads unchanged. The OpenSSL include goes away here, and the build has to link OpenSSL wherever the common unit is compiled; that needs checking. In the SQLite backend, only the triggers that refuse update and delete stay local, applied on top of the shared tables. `Statement` will take a `std::string`, since shared SQL will probably be assembled rather than held as a literal. How the shared schema deals with the type differences still needs a look, perhaps through per-backend type words.

The moved code must behave the same. `StoredNext` saturates at `kLargestStored` when `serial > kLargestStored - range.step`. `PastLast` treats `serial >= kLargestStored` as exhausted. `FirstFree` takes the stored value only when it is greater than `range.start`. `ChainHash` length-prefixes every field with `size:text;`, writes `simulated` as "1" or "0", and writes an absent `failureAddress` as an empty field. Any change there would break verification of chains already stored, so I'll move the text without touching it. The schema messages have to keep their wording, including the `--init-results` command that `InitCommand` quotes.

`VerifyChain` stays in this file and probably calls `ChainHash`, so it will need the new header. Other callers of these helpers, such as the batch code that now includes the common header, should compile against the single definition. There must be no second copy left behind in either backend.

Tests should pin a `ChainHash` value for a fixed row, so the hash can't change unnoticed. They should cover `StoredNext` and `PastLast` at and near the int64 limit, and `LeaseNumbers` stopping at `range.last`. They should check the exact message text for missing, old and newer schema versions. Both backends should be initialized and shown to produce the same `chips` view columns. On SQLite, an update or delete of a reservation or outcome should still be refused by its trigger.